The import-run tests and the drop-import test write their fake receipt files with contents like "pdf", "png" or a single digit. The receipt reader now decides what a file is from its content, not from its name. Those placeholder bytes therefore no longer pass for receipts, and the tests stop exercising the import flow they were written to cover. The test fixtures should write files that the reader accepts as a receipt, so the queuing, timeout, watchdog, rescan and duplicate scenarios run through real intake again.

Every import test here builds its input the same way. It calls writeFile with a name such as a.pdf, slow.png or cafe.pdf and a short payload like "pdf", "png", "1" or "2", then passes the path to importPaths. ScriptedOCR keys its scripted texts and its gated list on the file name, so the payload never mattered to recognition. It only had to exist. The drop-import test does the same with lunch.png, which it puts on a QMimeData and drops onto the badge.

The receipt reader now sniffs content rather than trusting the extension. A file whose bytes say "png" does not look like any document it takes, so these files are probably turned away before they reach OCR. That breaks the flow the tests are about. ocr->waiting never fills, refineTotal does not count up, and the assertions on imports.size() fail. The fix belongs in the fixtures, not in the reader. The reader's content-based check is the intended behaviour.

I'll put one small helper, receiptBytes(tag), next to ScriptedOCR in the shared test header. It returns a minimal PDF header, "%PDF-1.4\n% ", followed by the tag and a newline. The comment on it will say the reader goes by content and the scripted recognition never looks inside. I keep the tag so each test's files stay distinguishable. This matters most in TwoRunsAddTheirProgressCounts, where "1" and "2" give different contents. It matters less in ReceiptDroppedTwiceIsParkedWithItsInvoice, where both drops of cafe.pdf still write the same bytes as each other, as before. That keeps whatever duplicate detection the test relies on behaving as it did.

I considered making ScriptedOCR or writeFile inject a header themselves. But writeFile is a general file writer, and hiding the magic bytes there would surprise anyone writing a non-receipt file. An explicit receiptBytes call at each site makes the intent readable. I also choose the PDF header even for files named .png or .jpg. The reader ignores the name, and one recognised format is enough. Producing a valid PNG or JPEG would add noise and buy nothing, since OCR is scripted.

Edge cases: stored copies keep the file name, maybe behind a prefix, so ScriptedOCR's lookup by name still works even though the contents changed. The timer test relies on the gated slow.png reaching ocr->waiting before manualClock.advance. The crash test relies on one row being persisted at quit. Both only work if intake accepts the file, which this restores. Other test files that call writeFile for imports probably need the same treatment, and I should search for them.

What the tests should pin down stays the same as before. Rows are queued at once and read top first. A late reading after readingTimeout is dropped. Two runs add their progress counts. The watchdog leaves a row that is still being read. A store gone mid-reading leaves a copy that one rerun reads. A rescan replaces the reading. A receipt dropped twice is parked with its invoice. The drop test shows duplicates on the second drop. Once every file carries receipt-like bytes, all of these should go green again without changing any assertion.